The page host interface now gives pages the program's one data book, the reminder switches as stored at start, and today's date from the main window's clock. The shared GUI test helpers still use a fake host that offers none of these, so page tests cannot be built against the new interface. The list-dialog helper also finds its list by a bare number, not the template's named control id.

The fake host in the test helper header implements only Page and ShowOnly. PageHost now also declares Book(), StoredSwitches() and Today() as pure virtuals, so FakeHost has to implement them or it cannot be instantiated. Because pages reach the data through the host and no longer through a process-wide book, each fake needs its own book to hand out. I give FakeHost a public vantorel::DataBook and a ReminderSwitches member. Tests can then fill the book and set the switches directly, and each test fixture starts with fresh data instead of clearing a global. Today() returns QDate::currentDate(). That matches what the schedule tests now pass in. A test that needs a fixed date can build the page itself. The book type comes from records/data_files.h, which this header already includes. ReminderSwitches now lives in settings.h, which page_host.h pulls in.

ListOf still looks the list up by the literal 1136. Other tests are moving to the generated template id headers, so I include the list dialog ids header and use ids::list_dialog::List. I also move gui_test_support.h to the top of the include block, as the other test files now do. Existing tests that press buttons and read list columns should keep passing with the fake's own book.